The command-line simulation writes surface, interferogram, 3-D, far-field and mirror pictures, but nothing that shows the analysis the way optics tools usually do. Each run should also write a log-scale far-field picture and an encircled-energy curve beside the existing PNGs.

In WriteResult I loop over the picture map and call WritePng on each one under the folder prefix. When grids are wanted, the FITS output follows. Right after that loop I want two more PNGs, farfield_log.png and encircled_energy.png. The new AnalysisImages header has the drawing code. The helpers that build the canvas for each picture from the result, the analysis and context.geometry, LogFarFieldPicture and EncircledEnergyPicture, still need to be written, and I need to check where they live. I'm writing them explicitly instead of adding them to the picture map. That map probably holds the engine's own result pictures, and the header says the analysis pictures leave those alone.

Errors behave as they do now: if either write fails, WriteResult returns false with the error set, and the grids step never runs. The header says the log far-field picture shows "Nothing to display." when there is no peak or no scale, and the encircled-energy curve when there are no points or no scale, so a degenerate run still produces both files. The CLI test should list both names among the expected files and check that each is 460×400. It should also confirm that the existing pictures keep their sizes.